Our platform tests are plain free-standing tests, each starting from whatever state earlier tests left behind. There is no common place to prepare or reset the platform around each test. Every test across the suite (NSData, OSLog, CGPath, CGGeometry, plugin registration and the rest) should run inside one shared per-test setup. That way isolation is handled in one place rather than repeated or forgotten file by file.

Right now the NSData tests (AtomicWritesReplaceWholeFilesAndLeaveNoTemporaries, AFailedAtomicWriteKeepsTheOldFile, ReadingReportsWhatWentWrong) are declared with plain TEST. gtest gives them no fixture, so nothing runs before or after each one. They use TempDir for their own files, but shared process state is never touched by any common hook. The same holds for OSLog, CIContext, NSItemProvider, the registration tests and others. I want one fixture, PlatformTest in support/TestEnvironment.h, that every platform test goes through. Per-test setup and teardown can then grow in one spot. The per-file pattern is an alias, using NSDataTest = PlatformTest, plus switching each TEST to TEST_F. The alias keeps existing suite names where they already end in Test. Where a suite name lacked the suffix (NSByteCountFormatter, NSItemProvider, Registration) I rename it to the Test form. The alias name then can't clash with the class being tested, though the reported names change.

I could write a global gtest Environment instead, but that runs once per binary, not per test, so it doesn't give isolation. Separate fixtures per file would drift apart. The tests keep their bodies, and TEST_F needs the alias declared before first use. In this file that goes after the anonymous namespace closes, since these tests live at global scope. What to pin down: every converted test still passes and still reports under its expected suite name. A later check in the fixture can then assert that state is reset between tests.